The Redis keystore has no way to read a batch of its own variable-length values together with entries of an index store in one request. Today it falls back to the default: it lends its values and returns nothing, so the caller has to fetch those index-store entries itself in a second round trip. That costs latency, and it gives no guarantee that the entries were read no earlier than the values. Redis should serve both in one request, with that ordering guarantee. It should also cope with batches larger than one script can take.

Right now `BatchGetVariable` sends one read through `PrepareRedisGetCommand` and copies each string element of the reply into a pre-sized vector. Nil elements stay empty. The Keystore interface now has `BatchReadVariableThen`, whose contract is this: lend the values as `BatchReadVariable` does, then return the values of `after`'s entries in their order, read in the same request and no earlier than every lent value. A store that cannot do that returns none. Redis keeps the base behaviour, so callers always pay an extra round trip and lose the ordering guarantee. Redis can meet the contract, so it should override the method.

I'll do the read with a Lua script, because this file already runs scripts through `Eval` for the swap path. The script runs HMGET on the store hash for the first n fields and then HMGET on the index store's hash for the rest. It returns both arrays. A script runs as one unit, so the entries are read after the values and nothing can be written between them. Two separate commands from the client could not promise that as cleanly. The index store's hash name comes from `StoreHashKey(StoreId(after.hashed_index_name, BackingStoreType::INDEX))`. The `table_name` in `IndexStoreEntries` only matters for backends with tables, so Redis ignores it. Because the script only runs HMGET, I pass `GuardCheck::kNone`. Failure replies throw.

The main limit is the one the swap script already works around: `unpack` takes fewer than 8000 values. I'll give reads their own cap of 2000 fields per script. If the request has more keys than that, I read the leading keys with the plain `BatchGetVariable`. Only the last 2000 keys go into the script together with the entries. The plain read finishes before the script starts, so every value is still read no later than the entries. The first script argument is the count n, so the script can split ARGV. When n is zero, including an empty `keys`, the script skips the store HMGET. An empty `keys` also makes the leading `BatchGetVariable` call return early. When `after.keys` is empty there is nothing to read afterwards. In that case I call `BatchReadVariable` and return an empty vector rather than none.

The reply needs a strict check before I trust it. It must be an array of two arrays, the first sized to the scripted key count and the second to `after.keys.size()`. Anything else goes to `LogErrorAndThrow` as an EVAL failure. To share the element copying between this path and `BatchGetVariable`, I'll pull it into a helper, `AppendValues`, which appends each element and leaves nils empty. `BatchGetVariable` then reserves and appends instead of indexing into a pre-sized vector. Its result stays the same.

The values are wrapped as `ValueView`s and handed to `read` only after the script has returned and been checked. Any exception thrown by the reader therefore reaches the caller unchanged, and the entries are simply never returned. The header declaration, `IndexStoreEntries`, and the Postgres counterpart change alongside this. The Redis header probably needs the override declared.

The contract test should check several things:
- `read` is called exactly once.
- What it lends equals `BatchGetVariable` for the same keys, across duplicates, a missing key, `kMaxKey`, an empty request, and a request larger than one script's field limit.
- Shared stores return the entries in request order, with duplicates repeated and absent ones empty.
- An entry belonging to another index is never read.
- Non-shared stores return none.
- Naming no entries lends the values and returns none or an empty vector.
- An exception from the reader propagates as raised.